Searching a large tree that is not already in memory is slow, because the walk opens and lists one folder at a time and waits on the disk for each. I want the search to read the folders it is about to enter ahead of time on a few helper threads, tunable with `--read-ahead N` (0 turns it off). Users must not be able to tell it is there. Results and reported failures must come out in exactly the same order. A stop must end the helpers, and very deep trees must stay within the open-file limit.

Today the scan thread walks depth first through its levels. `AdmitFolder` reads a folder's entries and `WalkLevels` walks them batch by batch. Every listing is a blocking read on the walking thread. On a cold disk that serialises all the seeks. The walk already knows which entries are folders from the listing hints, so it knows many folders it will enter soon. The fix is to hand those paths to a pool of threads that open and list them early, so the walker finds them ready. The walker stays the only thing that decides order, emits rows and reports failures. That is why I am feeding requests from the walker (`FeedReadAhead` after each folder read and each new batch) rather than letting the helpers walk on their own and merge results, which would scramble the order.

Most of the risk is in equivalence, so the tests compare two walks of the same tree under `data/`: one with `m_nReadAheadThreads` set to 0 and one with read-ahead forced on. Read-ahead probably backs off when the tree looks cached, and a test tree in a temp folder is always cached, so the forced flag is needed to make the helpers actually run. Rows and failures must match element for element. I run this over several options: defaults, following links, one file system, and exclusions that mix a plain name with a pattern. Following links and exclusions change which folders get requested, and one file system changes what a helper may open.

The mixed tree needs the awkward shapes. It has a deep chain, a wide folder of 40 subfolders so the request window fills up, links to a file, to a folder and back up to the parent, and a folder with mode 0. The locked folder must produce exactly one failure naming `/data/locked/`, in the same place in both walks. The helpers may meet that error first, and it must still be reported by the walker when it arrives there. Tests may run as root, where mode 0 does not block anything. So the test thread switches its file-system uid to nobody (65534) with `setfsuid`. The call returns the previous value, so a second call confirms the switch took. Helper threads started from it should pick up the same fsuid. If the switch cannot be made as root, the test asserts rather than passing vacuously. The folder's mode is restored before the tree is torn down.

A stop mid-walk must not leave helper threads behind. `Run` destroys the read-ahead object before returning. The test stops after 20 rows on a tree of 400 folders and compares the process thread count, read from `/proc/self/task` minus the two dot entries, with the count taken beforehand.

Depth is the other hazard. The walk already keeps an open-folder budget and evicts handles. Read-ahead results hold folders open too, so a chain of 1100 nested folders under a 64-descriptor limit must still list everything in depth-first order. It must report no failures and finish with `SearchedEverything`. Requests are also skipped when the relative path would reach `PATH_MAX`.

Outside the walker, the command-line parser takes `--read-ahead` with a default of 8 and a maximum of `FolderReadAhead::MAX_THREADS`. `ReadCount` therefore gains an upper bound and its message names it. The help text needs a line for the option.